The "Aktualizace oblasti" button on the sequence page is only a placeholder today. It should track the active region through every frame and save that region separately for each frame, so later per-frame evaluation of the region has data to work from.

Today upravitPodleReferencniho checks snimkyPripraveny, builds the list of UpravaSnimku (input frame, edited output), picks a thread count from vlakna or hardware_concurrency, and hands everything to prehrajNaSnimcich. Region tracking needs the same replay, plus a look at each frame's resulting document. So I am splitting the frame list and the thread count into the private helpers upravySnimku and pocetVlaken, and reusing them, rather than copying the loop. prehrajNaSnimcich gets an optional callback that runs after a frame's picture is saved. It runs on that frame's worker thread, so it may only write that frame's own file.

ExportOblastiVSekvenci(OI) empties the track folder that slozkaStopyOblasti gives for the working folder and OI. It recreates the folder and throws ChybaSouboru if mkpath fails. Then, for each frame, it writes toStr of the first region whose obtained index equals OI. A frame with no such region gets no file. On cancel, the files already written stay. The button handler in the main form also has to be wired up, and should skip while a sequence is busy. Tests should pin down three things: one file per frame that has the region, no file for frames without it, and stale files cleared on a rerun.